The verse number column has a fixed width. A long poem whose numbers grow by a digit can show them cut off. The column should widen to fit the largest number shown, so every verse number stays readable however many verses are numbered.

Right now CNumeracion only answers per-row questions. Numero(i) lazily recounts m_nNumero from m_bNumerado when m_bContar is set or the sizes differ, and Texto builds on that. Nothing tells the caller how large the biggest number is, and that is what sizing the number column needs. Since numbers are handed out in order to the verses marked as numbered, the largest one is simply the final count. I'll record it in that same pass as m_nMaximo and expose it through GetMaximo. I'll pull the recount out of Numero into a private const Count() so both accessors trigger it. Computing the maximum separately would be a second loop and a second staleness rule. Clear must reset m_nMaximo to 0.

Edge cases: an empty or fully unnumbered poem gives 0, which the caller turns into one digit. GetMaximo must recount even when Numero was never called, so the early return in Count has to keep the same condition Numero used before. A test should check the maximum after inserts, erases, toggling a verse's numbering, and Clear.